Encoding a large picture costs far more memory than it should. The optimal parser keeps a full match record for every byte produced, and the match tree keeps two links for every byte, so memory grows with picture size at a heavy rate per byte. The parse's inner step is also a branchy loop that runs once for every byte. I want encoding to use much less memory on large pictures and to run faster, with exactly the same token output as today. Encoded data must not change, so the bit cost and the tie-breaking between equally cheap parses must stay as they are.

Right now `longestMatches` runs the match tree over the produced bytes and keeps a `MatchFinder::Match` for every position: the longest match, or the final part when there is none. `parseOptimal` then works back from the end. For each position it sets `bits[i]` to the literal cost and then, for every length from `shortest` to `longest`, replaces the cost and `covered[i]` when `kReferenceBits + bits[i + n]` is strictly lower. When it emits tokens it turns `matches[i].source` into a window position with `MatchFinder::windowPosition`.

The parse only ever reads two things from each match: the window position of its source and its length. The length is at most 18, and the window position fits in 16 bits. So I can convert to the window position once, at collection time, and store a small record with a `uint16_t` position and a `uint8_t` length. That shrinks the per-byte vector. Token emission then reads the stored position directly instead of converting at that point. I still need to check that `windowPosition` returns a value that fits in 16 bits and that the token's position field accepts it. Alongside this, the match tree changes so that its links live in a ring of `2 * kWindow` slots indexed modulo that size, rather than one pair per produced byte. That only holds if a walk never follows a link from a position that is out of the window's reach, which the tree's own comment asserts.

For the inner step I compute the minimum over n of `bits[i + n]` shifted left by 5 and ORed with n. The smallest packed value has the fewest bits, and among equal bit counts it has the shortest length. The old loop kept the first strictly cheaper n, which is also the shortest among the cheapest, so the choice is the same. The literal comparison stays strict, so a reference still has to beat a literal outright. Five bits hold any length up to 31, and 18 is well inside that. The packing is done in `uint64_t` so the shift cannot overflow.

There are a few edge cases. When the length is 0, the old loop body never ran because of the `n != 0` guard; I skip that position explicitly instead. A final part of length 1 or 2 gives `shortest == longest`, so only that one length is tried, as before. Emission still widens such a part to a reference of length 3 and advances by `covered[i]`.

A test should pin the token stream to exactly what the current code produces. It should cover inputs that include ties between lengths of equal cost, final parts of 1 and 2 bytes, long runs that reach the 18-byte limit, and an empty input. It also needs inputs longer than twice the window, so that reused tree slots are exercised, with matches checked against a brute-force search within the window.